The source tree has no consistent formatting. Trailing comments are hand-padded in some places and not in others. Line wrapping, enum layout and include order differ from file to file. We want the whole codebase to match one formatter style, so diffs stay clean and reviews stop arguing about whitespace.

In this header the JPEG option members carry extra spaces before their trailing comments: JpegDctMethod and JpegScale are padded with two and six spaces. That looks like a leftover from manual alignment, because the neighbouring members such as JpegColorSpace use a single space. The formatter, configured for the project, does not align a run of trailing comments unless they sit on consecutive lines it groups. So these two entries should come back to a single space, matching JpegColorSpace. Nothing semantic changes. The defaults stay as they are (JpegDctMethod 0, JpegScale 1), and so does the meaning of each comment.

I'd rather run the formatter across every file than hand-edit this one. Hand-editing would drift again. A single tree-wide pass also touches lambdas, enums, brace tables, include ordering and short inline functions elsewhere. No test should change behaviour. The check worth pinning is that the build and existing tests still pass, and that re-running the formatter produces no further changes.